Animation code and game rules are tangled together. The board, piece and card records hold both the shared game facts (who stands where, stack order, who faces whom, which cards are spent) and each screen's own pictures. The functions that animate a move also change those facts, so when and how the rules change depends on the animation code. That makes the two players' game states hard to compare, because much of each record is local to one screen. I want the rules to own the game facts alone and the scene to only show them, with no effect on play.

Today the arrange code takes a mutable GameState and does two jobs in many calls. relocate_piece and place_piece remove the piece from its old region's occupants, insert it into the new one, set p.place and then set animation targets. strike_piece removes the occupant and sets place to -1. cycle_region rotates the stack before animating it. recall_piece inserts at slot 0. confront_region and engage_pieces set p.opponent. spend_card and restore_card flip c.used. r.opened is a per-screen flag, yet it lives in the shared Region. So the rules state only ends up correct if the right animation function runs. That is why the state comparison code needs its long list of "local parts" to skip: poses, keyframes, hand positions, opened flags and even occupant slots past the count.

I will split this along the line the code already hints at. The rules side gets the mutations: occupant insert and remove, place, stack rotation, opponent choice and card use. It then reports what happened. The scene side takes a const GameState plus a separate scene holding the pieces', regions' and cards' looks, the opened flags and the card back. It only writes to the scene. Passing a const GameState lets the compiler enforce the split. A screen-local mirror would have been the other option, but it would keep two copies of the occupants in sync. Reading the rules state directly avoids that.

That changes the order of events. The scene functions now run after the rules have already moved the piece. show_piece_moved no longer inserts the piece and then tests a.count == 2. It has to trust the opponent the rules chose, so I guard that index with a check against PIECE_COUNT before engaging, and fall back to the near-edge wait otherwise. show_confrontation does the same. Region positions for centring, fanning and the near edge come from the region's look, not from the Region record, because board layout is now a screen matter. strike_piece in the scene drops its early return on place == -1. That is acceptable only because the rules-side take may return before reporting anything, which I should confirm. recall_piece no longer inserts the occupant, so the rules side must insert at slot 0 itself.

Some helpers move here. The card-back functions and turn_face_down currently sit in the fight code and write straight into the game state. They are pure presentation, so they belong here and work on the scene. send_piece_2_home used to push a keyframe and set the lost piece's position itself. Whatever handles that report in the scene has to reproduce it, and that still needs a look. I am also adding arrange_stack, which takes an explicit count, with arrange_region as the ordinary wrapper.

The occupant management and slot_in_region leave this file and go with the rules. The trace include goes with them, since "Oh No!!!" lives in remove_occupant. In its new home, remove_occupant should reset the vacated slot to -1. Then the slots past the count are no longer junk that differs between machines, and the comparison no longer needs to skip them. Every caller of the old names, in the fight code, board setup and turn handling, has to switch to the rules functions, and the scene needs to respond to their reports.

Tests should pin down several things. After the same sequence of moves, strikes, stack rotations and recalls, both sides' GameState must match byte for byte apart from nothing screen-local. Occupants past the count must be -1. p.opponent must be set by the rules when a piece enters an enemy region holding one piece. A bad opponent index must make the scene fall back to the near-edge wait instead of indexing out of range. The opened flag must change only the scene, never the game state.